When a window closes, its view tree is deleted before the screen controllers. The guide screen keeps raw pointers to its scroll view, background views and page indicator, so late calls can touch freed views. The guide should let go of these views cleanly when they disappear first.

Today GuidanceViewController holds its scroller and both background image views as plain pointers. It also holds m_pageController, a GuidePageIndicator whose indicatorView() sits in the view tree. scrollViewDidScroll calls m_pageController->setCurrentPage whenever the pointer is non-null. Nothing checks whether the views still exist. Once the window tears down the tree first, any later scroll callback or destructor-time access goes through freed memory. This is the same class of problem as the tab bar container and More table, which are being switched to QPointer.

The tree views can become QPointer members. The indicator object itself is probably not a QObject view, so I can't watch it directly. Instead I keep a QPointer to its indicatorView(), captured in configureGuideView right after creation. pageController() then returns the indicator only while that view lives, and scrollViewDidScroll goes through pageController() rather than the raw member. A test should delete the navigation view, then check that scrollerView(), backgroundView() and pageController() come back null.